This file does not match the project's formatting rules. One include sits apart in its own group after the others and out of alphabetical order. A statement in ExecuteStatement runs past the line-length limit. I want the file to pass a formatter check unchanged, with no change in behaviour, so that later diffs show only real changes.

At the top of the file, the include for core/CustomMemoryException.h sits in a separate block after execution/StreamConvert.h. It belongs in the main project block in sorted order, just before core/FileTextSink.h, with the stray blank-line group gone. Inside the lambda in ExecuteStatement that sets the error position, the std::count call that computes `line` is written on one line that is too long. I break it after the `=` and put the call on its own indented line rather than splitting its arguments. That is how the formatter treats an over-long initializer that fits once moved down, and it matches the wrapping being applied to other files.

This is layout only. The count of '\n' characters up to `at` and the call to SetStatement keep their exact meaning, so no behavioural test is needed. The checks are that the file builds cleanly and a formatter pass leaves it unchanged. Other files, such as the one defining StreamConvert, get the same include sorting and wrapping.